Every byte arriving on the serial link looks up the same form controls by name: the byte monitor list, the event list, the progress bar and the Monitor menu. That is wasted work on a hot path. The per-byte handling should reach these controls directly, with no visible change in behaviour.

Right now MSComm1_OnComm calls form_.get for "List4" on every received byte, then adds a monitor line and clears the list once it exceeds kListLimit. byteDone fetches "List1", dataByte fetches "ProgressBar1", and monitorAn fetches the "Monitor" menu each time it is called. The controls are fixed for the life of the form, so the lookups always return the same objects. I'll resolve all four once in the Link constructor and keep them as reference members: byteMonitor_, eventList_, progress_ and monitorMenu_. The header needs the container, list control and menu headers for those types.

References are fine here because form_ is itself a reference held for Link's lifetime, and each member's initializer uses form_, so form_ must be declared before them. It is. Probably a missing control now fails at construction rather than on the first byte, which seems acceptable. checked() still looks up its checkbox by name, since it isn't on the per-byte path. A test should confirm that the monitor line is still added, the list clears past kListLimit, and the progress bar max still grows as before.